The game window runs its ticks and cascade checks on two repeating Qt timers. When events arrive late, or input lands between firings, the board does not move at its own game time. Ticks and passes that fell due should run in order before anything from outside touches the board, and nothing should run while no game is under way.

Today the window owns tmrGame_ at 10 and tmrCheckForMoreCombos_ at 250, both precise and repeating, and each one calls its handler on timeout. If the event loop stalls, firings are merged or lost. A key or click can also reach the board at a moment that does not match game time. I plan to move both periodic events onto a game clock. One single-shot precise timer, tmrWake, wakes the window when the next event falls due. Before any outside handler runs, ClockSync catches the clock up, so due events run in order, and afterwards it rearms the wake. Nested handlers catch up only once. A catchingUp_ flag stops a catch-up from starting inside another one, for example when a modal box opens during a tick.

The window and its tests still use tmrGame() and tmrCheckForMoreCombos() through a small wrapper that keeps isActive, start, stop and interval. That way the existing checks on interval, 10 and 250, and on the inactive state still hold. The setters for difficulty, game end and score become out-of-line so they can sync too. The timer-type check in the constructor test has to move to tmrWake, since the game timers are no longer QTimers. The test should also pin down that tmrWake is inactive before any game starts, because there is nothing to wake for.